On play levels, moving the mouse gives no hover feedback. There is no button hover sound, magnifying glass or slider response, because mouse-move events are only recorded and never reach the play scene. Hover behaviour should work in play screens the way it does for clicks.

Right now OnMouseMove only calls RecordPointerEvent and returns its result. A comment defers hover feedback until the play screens exist. The play scene now has real pointer handling, and OnMouseButtonDown already forwards non-button clicks to m_pPlayScene when HLXIsPlayLevel(m_iCurrentGameLevel) holds. So mouse moves should take the same route.

I'll keep recording first and only forward on success. I'll wrap the forwarding call to m_pPlayScene->OnMouseMove in m_bInsidePointerHandler and skip it when that flag is already set, matching the guard pattern used for button-down. That stops a nested pointer event raised during handling from re-entering the scene. The scene's result becomes the handler's result. Off play levels nothing changes. The play scene needs an OnMouseMove taking the event; I should check it exists with that signature. A test should confirm that a move on a play level reaches the scene, that a move on a non-play level does not, and that a failed record never forwards.